When I run a subcommand's help, for example "sortiva-cli COMMAND --help", the usage line it prints leaves out the command word: it reads as though the options belong to the bare program, "sortiva-cli [options] ...". A user who copies that line gets a command that does not work, and the help gives no hint of which subcommand it describes. Each command's help should name the command it belongs to, as in "Usage: sortiva-cli COMMAND ...". The top-level help, the version output, the unknown-command message and the exit codes should all stay as they are.

Right now main builds QCoreApplication from the raw argc/argv. It then reads QCoreApplication::arguments(), dispatches on args[1], removes that entry and hands the rest to the command's run. Inside the command, the parser builds its usage line from the program name, and Qt takes that name from the first argument. So the command word never shows up in the help. Deleting it from the list is not what causes the problem, because the first argument, where the parser takes the name from, never held the command word.

My fix is to change what Qt itself sees. When argv[1] is present and does not begin with '-', I build a new argv: its first entry becomes "sortiva-cli " plus the command word, and the original argv[1] is dropped. The backing QByteArray has to live as long as the application does, so I declare it in main before QCoreApplication. The pointer vector also needs a trailing nullptr, and the count I pass must leave that nullptr out. I could instead keep deleting the entry from the list and have every command set its own description or usage prefix. That spreads one fix over every command, and the program name would still be wrong. I take the command string from the original argv before Qt sees anything, so "--help", "-h", "--version", "-v" and the empty case still reach the same branches. I need to check that QCoreApplication's own handling of argv[0] keeps the space, and whether the explicit setApplicationName still stops that combined name from leaking into places like the settings path.

After this, run receives the full arguments() list with no entry removed. I should look at the commands to make sure none of them counts positional arguments assuming the old layout. A test should run a command with --help and check that its usage line contains the command name. It should also check that the error and exit code for an unknown command do not change.